Automatic folder sync fetches the content the sync core asks for one request at a time. Each download waits for the one before it, even when the requests come from different devices. A root with many pending files therefore takes a full round trip per file, and a busy peer leaves every other online peer idle. Fetching should overlap: a few downloads at once from each source device, still starting with the oldest requests. When a fetch fails, downloads already under way should be allowed to finish, no new ones should start for that root in the pass, and the failed request should still be remembered and logged as it is today.

Today `_fetchRequestedContent` lists the root's requests, oldest first, and updates the failed-request bookkeeping. It then walks the list in a single loop. For each request that has a `selectedSourceDeviceId`, it awaits `downloadSyncContent`, calls `completeSyncContentRequest` and clears the id from `m_failedRequests`. Any exception ends the loop: the id being fetched, tracked in `attempted`, goes into the failed set, and `logFailure` names the source. Because every download is awaited before the next starts, the pass costs the sum of all the round trips, whatever devices serve them.

The first option is to start every download at once and await them all. That puts no limit on how much one device is asked to serve, and it drops the oldest-first order the core relies on. Per-source queues would bound the load, but they would split that order across devices. Instead I keep a single waiting list, oldest first, in a small shared round object together with a per-source in-flight count, the root and collection ids, and a stopped flag. I start a number of lane coroutines. Each lane repeatedly takes the oldest waiting request whose source has fewer than a fixed number of fetches running. If no such request is left, the lane ends. The per-device limit is a constant in the header, `kFetchesPerPeer`, set to 4, so that tests can refer to it. The number of lanes is the smaller of the waiting count and the number of distinct sources times that limit, though a lane can still start only to find every source it could serve already busy.

Setup stays inside the try block: listing requests, recording failures, resolving the collection id and filling the waiting list. If any of that throws, it is logged for the root with no source and the function returns. I probably rely on QCoro tasks beginning to run as soon as they are called. That way each lane claims its first request before the next lane is created, and the creation loop can stop early once `stopped` is set. Every lane is then awaited in turn, so the function returns only after all of them have finished.

When a download fails, the lane lowers that source's in-flight count, records the request id as failed, sets `stopped`, logs with the source and returns. Other lanes check `stopped` before taking another request, so fetches already under way finish and complete normally, but no new one starts. The rest wait for the next pass, as before. Requests with no selected source are never put in the waiting list, which keeps the old "a later pass lists it again" behaviour. Each lane holds its own copy of the `m_transport` pointer for the whole loop, as the old code held one for the loop.

The header needs the round struct, the lane declaration and the constant. The class comment should also say that contents are fetched a few at a time from each device. This file needs `<vector>` for the list of lane tasks.

For tests, the fake transport needs a configurable download delay on the event loop. It should also track how many downloads are running per source and the highest that count reaches. One case puts twelve requests on one device and one on another. It checks that all thirteen complete, that the busy device reaches exactly the limit and never goes past it, and that the other device sees one. A failure case should check that the fetches already under way still complete, that no request starts after the failure, and that the failed id is logged once.